When the file viewer opens a deleted FAT or exFAT file, the cluster list it shows can leave out clusters that other files are using, and nothing tells the user. The viewer should say when this has happened. The GUI dialog and the CLI view command should both carry the note.

Today the FileViewer header exposes the unit list, the unit size, the file size and the resident-data state. The dialog explains only the case where clusters are taken: it says red clusters are used by other files and cannot be recovered. Deleted FAT and exFAT files are now read from a chosen set of runs. That choice can jump over clusters that are in use, so those clusters never show up as red rows. The user sees a list with gaps and no hint of why. I'm adding a skipsUsedClusters() accessor and an m_skipsUsed member. Open sets the flag from the run choice for FAT and for exFAT, and this is more reliable than trying to infer gaps from the unit list.

Open must reset the flag along with the other state, so an earlier file's value doesn't carry over. The dialog adds a note from the string table, and the CLI prints the same note to stderr. A test should open a deleted file that skips used clusters and check that the flag is true. It should also check that opening a consecutive file afterward clears the flag.